The main window and windows placed beside it sometimes land off-centre or overlap the screen edge. Their placement uses the size the window would like to have, not the size it actually gets when shown. Placement should use the real on-screen size so windows sit where intended.

Right now placeMain and placeBeside take window.sizeHint() and compute the position from it. They centre horizontally, put the window a third of the way down, or put it just right of the main window's frame, with a gap, unless that would pass the available area's right edge. But sizeHint is only a preference. The size the window really gets can differ, for instance when a minimum size is larger or layout constraints apply, so the computed spot is wrong by that difference. For placeBeside this can also decide the right-edge overflow check wrongly.

The chosen fix is to call window.adjustSize() first and then read window.size(). That way the window has its settled size before being moved, and the position maths uses the same numbers the user will see. I could read size() without adjusting, but a window not yet shown may still have a stale default size. The trade-off is that adjustSize resizes the window. Any size set earlier by the caller is replaced, so callers probably need a look. A test should build a window whose minimum size exceeds its sizeHint and check that it is centred by its real size. It should also check that placeBeside makes its edge decision on the real width.